The showpack check test pins each skipped-picture line right through its trailing newline. A harmless difference at the end of a line, such as extra detail after the reason or another line ending, breaks the test. It should verify only the message content.

ReportsWhatThePlayerWouldRefuseOrSkip runs Showpack with "check" on the prepared show. It expects exit code 1, then looks in checked.out for each expected line with Contains. The three picture lines are matched through a trailing "\n". The sound line and the summary line have no newline, and the sound line even stops at "skipped: " so its reason can vary. That leaves the picture lines as the only strict ones. If the output gains anything after the reason, or uses a line ending other than a bare "\n", those lines stop matching even when the report is right.

I'm dropping the trailing newline from the three picture strings so they match like the others. What the test still pins down is the picture index, the hex extent range and the exact reason text for each case. Those are the parts that carry meaning: the player cannot decode it, the extent is empty, and the extent lies past the end of the file. Nothing else in the test needs to change. I'm not loosening the sound line any further, and the summary counts stay exact.